Redealing Klondike leaves leftovers from the previous game. The old waste cards, stale stock slots past the new count, and the turn counter carry over. Every deal from the same seed should start from an identical clean state, so that replays, comparisons and any logic that reads those arrays behave consistently.

Right now dealKlondike resets the tableau slots and the foundation to kEmpty and sets the counters. For the stock it copies the remaining cards from deck starting at offset p and sets stockCount to 52 - p. Any stock slots beyond that count keep whatever the last game left there. The waste array is never touched, and only wasteTop is reset to -1. turnCount is not reset at all. So two deals with the same seed can differ in memory depending on what came before. Anything that hashes or compares t_ would notice, and so would anything that reads past the logical counts.

I'll fill the whole stock and waste arrays with kEmpty before setting them, the same way the foundation is already cleared, and zero turnCount. Clearing whole arrays is simpler than tracking the old extents. I should still check whether other per-game fields in t_ need resetting. A test should deal, play some draws and turns, deal again with the same seed, and compare the result with a fresh engine dealt with that seed, including the stock tail, waste contents and turnCount.